The vertex, edge, body and box pop-up commands all enter one dispatcher that takes a raw menu identifier and switches on it. Identifiers it doesn't handle fall through to a catch-all that does nothing. So a reader can't tell from the route table which pop-up commands actually work and which are still unbuilt, and an unknown identifier silently does nothing. The command router should map each built command to exactly one function of its own. Commands that are not built yet should be plainly marked as pending, so that no identifier is both routed and pending.

Today VertexBodyEditCommand takes the AppState and an int identifier and switches over 26 cases. These are Fix and Free in X and Z for a vertex, an edge, a body and a box, Fix and Free of the property, the deletes, hiding the body, and the unlock commands. Each case calls one of the private helpers in the anonymous namespace: vertexFlag, edgeFlag, bodyFlag, boxFlag, propertyFlag, deleteVertex, deleteBoxVertices, deleteBody, hideBody, unlockFollowers, unlockVertex, unlockEdge and unlockBox. Every identifier outside the switch falls through the default to VertexBodyCommand, which lives with the other empty stubs behind app/PendingCommands.h. The route table has a number of entries, such as 40064, 40066, 40065, 40125 and 40042, that point at VertexBodyEditCommand but probably land in that empty default. A routed command and an unbuilt one look the same in the table.

The root of this is the handler signature. Handler is void (*)(AppState&, int), and a plain<F> template adapts the functions that ignore the identifier. That lets one function stand behind many identifiers and makes it easy to hide unbuilt work behind a default branch. I want the router to become a flat list where each line says "this identifier runs this function." Unbuilt identifiers should move to an explicit PENDING_COMMANDS list, checked by a small IsPendingCommand lookup, so a test can assert that no identifier is both routed and pending.

I could keep the switch and just drop the default, but then the table would still hide 26 commands behind one name and would keep the int parameter alive. Instead I'm giving each case its own AppState-only function: VertexFixXCommand, EdgeFreeZCommand, BoxFixZCommand, DeleteBodyCommand, UnlockVerticesCommand and so on. Each one is a one-line forward to the existing helper with the same arguments the switch passes now. The helpers stay private and their behaviour does not change. Because the identifier is gone, this file no longer needs PendingCommands.h. The include goes away along with the call to VertexBodyCommand.

The header changes with it. The comment there lists the built commands by identifier, and it becomes comments grouped by what each command works on: PICK.IPICKVERT for a vertex, IPICKVERT2 as well for an edge, PICK.IPICKBODY for a body, and PICK.XBOX1..ZBOX2 for a box, bounds included. The body delete's "Delete body - are you sure?" confirmation stays with deleteBody, so it still shows. Hide keeps toggling, since it still calls hideBody. The naming has to be clear about which scope each command applies to. The vertex's Unlock All unlocks its followers and becomes UnlockAllCommand. The box's Delete and Unlock become DeleteVerticesCommand and UnlockVerticesCommand.

Other things change alongside this. The router switches to the one-argument Handler, drops plain, and puts one line per command id here. The identifiers that used to fall through (the locking modes, lock edge and body, lock in a box, snap, split, insert vertex, pivot) need to go into PENDING_COMMANDS instead of the route table. The VertexBodyCommand, ProfileDataCommand, ViewDialogCommand and ModelCommand stubs go away. The label mouse declarations move into the label header, next to their state.

The tests should pin down that the route table and PENDING_COMMANDS don't overlap. Each of the 26 identifiers that used to be handled here should route to the function named for the same action and scope: 40001 to VertexFixXCommand, 40014 to VertexFreeXCommand, 40108 and 40109 to the property pair, 40146 to DeleteBodyCommand, and so on, so nothing gets swapped in the rewrite. The identifiers that used to fall through should report as pending.